The resolver's trust rules for a root reached through links have two gaps in their tests. Nothing checks that an administrator's link is refused when the directory holding it belongs to another user, even though that user could replace the link at any time. Nothing checks how long a chain of the administrator's links leading to a root may be. A chain up to the system's usual bound should still be followed, and a longer one should be refused as a loop. Both rules need pinning down so they cannot quietly regress.

Today rootTrust is driven by four inputs: the mode of the directory above the parent, the mode of the parent, whether the root is a link, and who owns that link. The parent directory is always made by makeDirectory with no owner given. Under root, which this test requires, the holder of the link is therefore always the administrator. So the table varies who owns the link and who may write or rename the directories around it, but never who owns the directory holding it. A closed 0755 directory owned by someone else gives that person the same power over the link as a world-writable one, and the resolver has to treat it that way. The test should prove that.

I want the existing table to carry this rather than a new test, because the setup is identical. The disk, the data file, the above/parent layout, the link and the final read through readBeneath all stay the same. I am adding a parentOwner column and passing it to makeDirectory for above/parent. makeDirectory has to accept an owner argument. I still need to check whether it already does or needs a uid_t parameter that chowns after creating. Every existing row gets 0, so their meaning is unchanged.

The new row keeps both modes at 0755, the link on, and the link owned by 0, with the parent owned by 65534. Only the parent's owner differs from the first row, which is followed. Expecting ELOOP and empty content isolates that single factor. The above directory is still made without an owner, so it stays the administrator's.

The second gap is chains. If the resolver follows the administrator's links one after another while walking toward a root, it needs a bound, or a cycle would never end. The natural bound is the system's own. So I am writing linkChainToRoot with two rows, 40 links followed and 41 refused, to pin the edge exactly rather than some loose "long chain". The chain is built in a 0755 directory called chain, which the administrator owns, so trust is never the reason for a refusal. The link with the highest number points at disk/data. Each lower-numbered link points at the one above it, down to link2, and chain/data points at link2. That gives (links − 1) + 1 = links links in total, which I need to get right or the off-by-one makes the test meaningless. All links come from makeLink without an owner, so they are the administrator's.

This test leans on helpers I expect to share with the others: otherDisk for the file text, useRoot to set the root, readResult, and followedOrRefused to turn the expected outcome into content or error. I need to confirm each of these exists with these signatures, and add them beside the existing helpers if not.

Both tests skip unless run as root. Giving a directory to another user, and making the administrator's directories and links, both need it. The skip message for the chain test says so. If the resolver currently counts links differently, for example per path component rather than per walk, the 40/41 rows will expose it, and the counting in the resolver would then need a look rather than the test being bent.